The startup window is only a placeholder. It shows the document number and name, the reviewer and the review server as plain labels, and nothing to review. It should host the real PDF viewer. The window opens the review document, and once the window is on screen it loads the document's comments from the server and shows them. A screenshot run must only capture the window after the visible pages have really been drawn. If the pages never finish drawing, the run must fail rather than produce a picture without the document. Tests still need a way to build the window without the viewer.

Today the StartupWindow constructor sets the title from MainWindowTitle and builds a QVBoxLayout of QLabels: the bold 14-point document line, "Reviewer: …", and "Review server: host:port". It then resizes to 1024×720. There is no viewer, no document and no comments, so a screenshot of it proves nothing about the review client. CPdfViewerDlg now exists and does the real work. Its OnInitDialog installs the key filter, sets up the viewer, opens the review document and starts the autosave worker. ReloadComments loads the comments and leaves them hidden, and ShowComments(true) reveals them. The window only has to host it and drive it in the right order.

I will give the constructor a withViewer flag, so tests can still build a bare window. When the flag is set, I build the context with Context::FromApp(this) and point params at the window's own LaunchParams. That means the params object has to outlive the window. I create the dialog as a child filling rect() and call OnInitDialog straight away. If the document cannot be had, the context's terminate hook ends the client there, so I do not act on its return value. The labels go away and the window grows to 1280×900 to give the pages room. A resizeEvent override keeps the dialog filling the client area.

Loading comments needs the server and a visible viewer, so I do not do it in the constructor. In showEvent I post a zero-delay singleShot to LoadComments, guarded by loadStarted_ so a second show does not reload. LoadComments calls ReloadComments and then ShowComments(true), and the main window's show-comments toggle can later repeat that second step. For the screenshot I need to know when the pages are on screen. The viewer widget answers VisibleTilesReady but gives me no signal, so I poll with a QTimer every 100 ms, up to kRenderChecks of 300 checks. On success I emit CommentsOnScreen and call TakeScreenshotNowIfAsked. On timeout I call ScreenshotFailed with a message, because a picture without the document must fail the run.

Other parts must change with this. FromApp takes a ViewerDialogHost*, so StartupWindow has to implement that interface in its header. SelectHandTool, ShowBusy and HideBusy are probably its hooks: the hand tool goes through Control().SetCurrentTool("Hand Tool"), and busy uses QApplication's override cursor. Paired calls must balance, or the wait cursor sticks. The header also needs the timer, the dialog_ pointer, the counters and flags, the CommentsOnScreen signal, and the event overrides. Callers of the constructor need a look, to pass withViewer. The screenshot helpers are included from app/qt/screenshot.h.

Tests should check several things. Without the viewer, no dialog is built and showing the window starts no load. With a stub control, CommentsOnScreen fires once the tiles report ready. If they never do, the run reports failure after the check limit and never emits the signal. A resize keeps the dialog's geometry equal to the window's rect. A repeated show does not reload the comments.